The test that an unseeded random generator matches a reference Mersenne Twister seeded with 4357 only works if it is the first thing in the program to draw a random number. If test order, filtering or shuffling changes, it draws from an already-used generator and fails or proves nothing. It should check a truly fresh generator every time, and over more than a couple of words.

At present UnseededMatchesReferenceSeeded4357 calls NextRandomWord directly, and its comment says it relies on running first. Nothing guarantees that. A filter, shuffled order, or another test placed earlier can seed or advance the shared generator state, and then the comparison is meaningless. It also only compares two words, so it never reaches a refill of the 624-word state, which is where a wrong default seed or a wrong twist would show up.

I will run the check in a child process through EXPECT_EXIT with the threadsafe death-test style. That style re-executes the binary, so the generator starts from its never-seeded state no matter what ran before. The child compares 700 words against ReferenceMt(4357), which carries it past one refill, and exits with 0 on a match or 1 otherwise. The test asserts exit code 0 and no particular output. This needs <cstdlib> for std::exit. The other tests stay as they are.